When a saved game is loaded, the click on the Load button can carry over into the restored scene. If the pointer happens to sit over an object or over walkable ground in that scene, the same click makes the hero walk there or makes the game answer with a message. A load should put the player back exactly where they saved, with no action taken. The click that triggers loading should be used up by the load and have no effect in the loaded scene.

An existing test already covers one side of this. Its name says the load click does not act in the scene, and it checks that nothing is held afterward. What it does not pin down is movement. The saved scene comes back in the same frame as the click, with the pointer still where the Load button is. If scene input is handled after the load in that frame, the hero's target can be set from the click, or a message can start.

The fix belongs where the frame consumes input. Once loading succeeds, the pressed button has to count as spent, so scene handling in that frame, and probably during the click cooldown, ignores it. That is better than clearing the target or the message after the fact, because every scene reaction gets blocked at the source. The places where scene input is read still need a look to confirm the consumed click is respected there.

For the test, I save in the palm scene with the hero at 100,350 and start a fresh game. I move to 570,530, where the Load button lies over the bottle on walkable sand, and click. The test then checks that the state is Play, the scene is the palm scene, and the hero's target is still 100,350. After twice kClickCooldownFrames idle frames, his position is still 100,350, messageKind is kNoMessage and messageTimer is 0. As a control, a second click at the same spot must change the target, which proves the spot really is one a click walks to.